Pressing a program command key or an Alt menu letter while the calculator has focus runs the command and brings the main window forward. That is surprising, because the calculator is operated by clicking its keys. The program's keys should act only in the program's own windows, and the calculator should ignore them.

Today the showCalculator hook opens the calculator and then calls m_main->TakeCommandKeysFrom on it. CommandKeys records that window as a tool window. Its event filter then treats command keys pressed there as menu commands: RunMenuKey is called with bringForward true, which raises and activates the main window. Alt plus a menu's access letter goes through HasMenuAccessKey and OpenMenuForAccessKey, which open the menu in the main window. The calculator is driven by clicking its buttons, so letting program keys steer the main window from it is the wrong behaviour. I want the calculator to handle no key at all. I could strip just the bringForward part, but that would still leave commands firing from a window the student is clicking in, so the whole pathway has to go.

The hook therefore becomes a plain ShowCalculator call, and I add a comment saying why. The rest falls away with it: TakeCommandKeysFrom, TakeKeysFrom with its list of tool windows, the menu-access helpers, and the bringForward parameter of RunMenuKey. The filter should then take a key only when the watched widget's window is the main window itself. Comments and tests that speak of keys passed on from the calculator need rewording. The raise and activate step in ToolWindowsStayInFrontOfTheMaximisedMainWindow still matters, but only as the program bringing the main window forward. A test should probably check that a command key pressed in the calculator runs nothing, while the same key in the main window still does.